Stamping a Windows launcher today writes the configuration block into the executable and changes nothing else. The result has a stale PE checksum. A console application still gets whatever subsystem the launcher was built with, so a terminal does not wait for it or give it standard handles. There is also no way to brand or sign the output. The write command should bring a Windows image's subsystem and checksum up to date, and it should accept application metadata and a signing request. Branding an ELF (Linux) launcher should be refused. The Linux launcher should otherwise still take the block alone.

At present runWrite checks the request and builds the block with writeBlock. It then reads the launcher, finds the unstamped area, and puts the block's own bytes in place. The underscores after it and the area's final NUL stay as built. It checks that the block reads back and writes the file with writeLauncherFile. For a PE file this means every stamp leaves the header as the build produced it. The checksum no longer covers the bytes we just wrote, and the subsystem ignores config.isConsoleApp. Nothing handles metadata such as copyright, icon or identity, and nothing handles signing, though the packaging tool now wants to pass these through.

I validate metadata and signing up front with checkAppMetadata and checkSigningRequest, so a bad request is refused before anything is read. Branding is wanted if either wantsBranding or wantsSignature says so. Once the launcher is read and the area located, an ELF file with branding requested is refused via refuseBrandingOfElf. I don't want to quietly drop an icon or signature the user asked for.

After the block goes in, editWindowsImage sets the subsystem and recomputes the checksum, and applies the metadata. It must run after the block replacement so the checksum covers the block. It runs when branding is requested, or when the file is not ELF and readPeImage accepts it. A file that holds an area but is neither ELF nor a readable PE still gets only the block, unless branding is requested. Testing isElfFile first keeps the Linux launcher's bytes unchanged.

subsystemFor returns the console subsystem only for a console app with no guiSubsystem override, and GUI otherwise. Writing goes through writeLauncherOutput with describedSigning, so a signature is probably applied at output time over the final bytes.

Tests should pin down several things. A Linux launcher's output must not change apart from the block. A PE launcher must get a checksum that matches its stamped bytes, and the subsystem that follows isConsoleApp and guiSubsystem. Branding an ELF must be refused before anything is written. Bad metadata must be refused up front. runShow's printWindowsImage output should reflect all of this.